Closing a window that holds a typed but unstored line now asks "There are changes that are not saved." (in Swedish or English) before storing anything. The typed-ahead key tests for the price window and the areas window close the window and then check what was stored, so that new question breaks them. These tests should act as a grower would once the keys are in: answer Yes to the question about unsaved changes, so the typed values are stored and checked. Any other message box should still reach each test's own handling.

Today the prices cases in TypedAheadKeysTest close PrisForm with a plain close() inside an assertion, and the "A Rännor: 20" areas case does the same with Ytor. Each then reads back the stored values, such as the Pris rows or the Hus row. With the question about unsaved changes in place, the box lands in whatever handler the test has installed. No Yes is given, so the close does not store the line as the cases expect. The price window test elsewhere handles this by queuing messages.Answer(ModalResult::Yes) before close and expecting the question as the first box shown.

For the keys cases I would rather not queue an answer. The prices close lambda is shared across several cases, and some may have nothing left unsaved by then, so an answer queued for no question could be left over for a later box. I want a small static helper, CloseStoringWhatItHolds, that installs a message handler for the length of the close. It answers Yes only to a box whose text starts with the Swedish or the English wording of the question, passes every other box to the previous handler, and then puts that previous handler back. The lambda captures previous by reference, so it still sees the saved handler when a box arrives. I restore the handler before returning whether or not the close succeeded.

Both close sites switch to the helper. The existing checks should still hold: the stored strings after closing (for example "300.5 400.0 20") and Boxes() on failure. Those checks now confirm that the Yes really stored the typed line. A box other than the question, such as a refusal, still goes to the test's own handler and shows up in Boxes().